Whether a mesh reads a colour record's planes whole currently depends on a global hook that the spline-object loader swaps in while it loads and then restores. This makes the result depend on load-time state. A mesh's colours should instead follow from the object that owns its container. That covers both the main meshes and the sidewalk of a spline object that is not traced from a texture, whenever they are read. The mesh hooks should also always be filled, with no "unset" fallbacks.

Today Parse_Sections asks Mesh_Hooks.Reads_All_Colors whether the owning TMultiMesh is a mesh-file spline object's container. TSplineObj::Load_From_Stream only sets that hook around its own appearance loop and restores the old one on exit. Meshes read at any other time, including the sidewalk container, fall back to dropping colours whose count differs from the vertex count. The answer really belongs to the container, so I am replacing the hook with a Colors_Whole byte on TMultiMesh. Parse_Sections then checks M.Owner && M.Owner->Colors_Whole, and a null owner still means "not whole". The spline object sets the flag on both Meshes and Sidewalk from Uni_Style right after reading it. Make_Uni_Style probably needs a look so that it keeps the flag in step too. That is preferable to a scoped global, which depends on call order and is not safe to re-enter.

While I am in TMesh_Hooks I am making all of its members mandatory. The game fills them in Install_Game_Services, so the emptiness guards on Materials, Anim_First_Texture and Load_Library_Mesh go away. A nil material manager still means no material. Test harnesses that nulled Materials must reinstall the game services instead, and the fuzz setup must assign its hook unconditionally. Tests should pin down four cases: a null owner gives 0 colours, and a traced object's Meshes gives 0, while a mesh-file object's Meshes and its Sidewalk each keep all 3.